In MorvantideNT the operator cannot choose a drive by its drive letter. The device-selection part of the dialog is an empty placeholder, so the program cannot be pointed at a particular KESTREL MX-R4410 drive. The program should offer a real drive-letter selection that works through the same pass-through stack it flashes through, including with --simulate.

Today the program's definition hands back only a transport built by MakePassThroughStack. This is an aliased shared_ptr that keeps the whole stack alive. Beside it sits a separate makeSelection that always returns an EmptySelection from the interim device-access header. The selection therefore has no way to reach the stack's transport. A real drive-letter selection needs that transport to scan letters, and the transport must outlive every dialog that makes a selection.

The program definition now exposes a single makeDeviceAccess returning a DeviceAccess, which pairs the transport with the selection factory. I fold creation into it so both halves can capture the same stack. The factory lambda captures the shared stack and builds a DriveLetterSelection over *stack->transport. That keeps the device table alive as long as the DeviceAccess is held, which matters because CFlashApp keeps the factory. The signature gains a title argument that NT ignores but Morvantide4 uses for its profile path. I swap the interim include for transport/drive_letters.h. Tests should pin down that a simulated run lists and selects drives by letter.